The item-text tests, and several neighbouring sources and tests, are not formatted consistently. Many lines run past the project's column limit. Long expected-description strings and brace-initialised tables sit on single overlong lines. Some short `if` and `for` bodies are wrapped onto a second line while similar ones elsewhere are not. This makes the files hard to read and review, and causes noisy whitespace churn whenever someone runs the formatter locally. I want these files brought in line with the project's standard formatting, with no change to behaviour or to any test expectation.

Right now the item-text test file builds a small `TextWorld` of item definitions. It sets fields through comma-operator chains such as `sword.damageLow = 4, sword.damageHigh = 10, ...` and hands them to `LoadItems` in one long nested initialiser. The description test then compares `FormatItemDescription` output against long literal strings like the "Heavy weapon\rDamage: 3-6..." rows. Several of these lines are well beyond the width the rest of the code keeps to. The outfit-word ternary chain and the `EXPECT_NE(...) << ...` streams are crammed onto single lines. The enchantability table's columns are padded with alignment that no longer matches what the formatter would produce.

The same drift shows up in the class-name and subclass tables, the `PutItemType` writer loop, the effect-text and section-effects tests, and the character-points test. There, one-statement `if` and `for` bodies sit on their own line, while the style elsewhere keeps short ones inline. I could fix only the worst lines by hand, but that would leave the files half-consistent and the next formatter run would touch them again. So the right move is to run the project's formatter over every affected file and accept its output wholesale. That way a later run is a no-op.

The main edge case is the split string literals. When a long expected string is broken, it becomes two adjacent literals that the compiler concatenates. I have to make sure the break keeps every character, especially the trailing space in "Moderately " and "Requires evil ". Otherwise the expected text changes and the test starts failing for the wrong reason. The `\r` separators must also stay exactly where they are. The same care applies to the effect-text rows, such as the "Casts Fire Bolt..." and "Fortifies Plague resistance..." cases, and to the multi-line active-effects string.

The second edge case is the comma-operator statements in `TextWorld`. Breaking `spellbook.weight = 50, spellbook.hasEffects = true,` and continuing on the next line is still one expression statement, so semantics are unchanged. It reads a little oddly, though, because the continuation is not indented. I leave it as the formatter emits it rather than rewriting the statements into separate ones. That would be a content change in what should be a pure reformat.

For the tables, the reflowed `kClassNames` and `kSubclasses` arrays must keep the same number and order of entries. The lookups index them by item class, and `GetItemSubclassName` bounds-checks against `kMaxItemClass` and each table's count. Reordering by accident would silently change names. Collapsing `if (...) return nullptr;` and `if (...) return "?";` onto one line, and doing the same for the short `for` bodies, is purely cosmetic. Splitting the single-line body of `TextCase C(...)` into a braced block is equally cosmetic.

Nothing outside formatting should change, so no new tests are needed. The existing suite is the check: every item-text, effect-text, section-effects and character-points test should pass with identical expectations. A clean run confirms that no literal was altered in the split. Running the formatter a second time over the same files should produce no further edits, which shows the style is now stable.